On a Wayland desktop such as sway, the game does not reliably run as a native Wayland window, and when it is not on Wayland nobody is told why. Sway also briefly takes keyboard focus and hands it straight back whenever a keyboard is added, for example an on-screen keyboard or a typing tool, and each time the game pauses as if the player had left. The game should use Wayland when a Wayland session is there and the player has not chosen otherwise. When it falls back it should say why. With ZINTREL_DEBUG it should report the driver in use. A focus that comes back before the game has noticed it was gone should not pause play.

Today `SdlWindowSystem::Start` sets a video driver hint only when running headless, where it forces "dummy". On a screen it leaves the choice to SDL, which on a Wayland session probably lands on X11 through XWayland. The player gets no word about which driver was picked, and if `SDL_Init` fails the exception carries only `SDL_GetError()`. In `Translate`, a window focus gain or loss becomes an `InputEvent` of kind `Focus` and is always pushed onto the queue, so a loss that is immediately reversed still reaches the game and pauses it.

I want the driver chosen before SDL starts. A small pure helper, `ChooseVideoDriver`, takes the `SDL_VIDEODRIVER` and `WAYLAND_DISPLAY` environment values. It returns the driver list to hint, a fallback reason if there is one, and whether Wayland is wanted. Headless keeps "dummy" with no reason. Keeping this apart from SDL lets it be tested without a display. I could simply always hint "wayland,x11", but that would leave nothing to report. An empty list means no hint at all, so SDL's own behaviour is still there when the helper has no opinion.

After `SDL_Init` I read `SDL_GetCurrentVideoDriver()`. If the helper gave a fallback reason, I print it to stderr together with the driver actually used. If Wayland was wanted but the driver is not "wayland", I say that SDL's Wayland driver did not start. If init fails outright, the fallback reason goes in brackets after SDL's error. The driver name always goes out through `OutputDebugStringA`, which is what ZINTREL_DEBUG shows.

For focus, a new `GivenBack` runs only on a gain. It searches the queue from the back for the last `Focus` event. If that event is a loss, the game has not yet seen it, so I erase it and drop the gain as well. If the last focus event is a gain, or there is none, the gain is queued as before. That covers the case where the game has already taken the loss, so it still hears about the return. Losses are always queued. Events queued between the loss and the gain keep their order, because only the one loss is erased; converting the reverse iterator with `std::next(last).base()` points at exactly that element.

Other parts move with this. The display probably needs to stop reading the window position on Wayland, since the compositor keeps it to itself. Settings then have to carry a size without a place, which means the `placed` flag, parsing and formatting that allow only width and height, and `PlaceWindow` centring when no place is known. The display also enables high-DPI drawing, follows full-screen changes made by the compositor, and can note its renderer under debug.

Tests should pin down `ChooseVideoDriver` across the mix of a set or empty `SDL_VIDEODRIVER` and a present or absent `WAYLAND_DISPLAY`, including headless staying "dummy". For `GivenBack`, a test should check that a loss followed by a gain leaves neither. A loss, then other events, then a gain should leave the other events in order. A gain with no pending loss, or after a gain, should be queued. A settings round trip with `placed` false should write and read only the size.